Opening a file from the side window, or asking which script window is current, still has to go through the main start form object. The side window's project and folder pages and their tests all reach through that global for these calls, and the slot bookkeeping header sits with the start form's shell code. I want these operations available without holding the start form, and the slot state grouped with the main bar code. Side-window features and their tests then depend on a smaller piece of the program, while behaviour stays exactly as it is today.

Today the side-window file tests call MF_Start->OpenSideWindowFile and MF_Start->CurrentSlot, and they include shell/SlotState.h for kNoSlot, ScriptSlots, TScriptSlot and kSlotCount. The side window's own code does the same. The project page's OpenProjectEntry and the folder page's OpenSelectedItem and OpenSelectedAs all route every script, form page and query file open through MF_Start, and ToolButton15Click borrows MF_Start->OpenDialog1. So anything that opens a script, form page or query file pulls in the whole start form, even though the operation only needs the slot table and the current script window.

The need is structural, not a bug. These operations are logically free-standing: they work on whichever slot is current and on the ScriptWindow for it. Making them members of the start form keeps the side window tied to that form. I plan to make OpenSideWindowFile, CurrentSlot, OpenScriptFile, NewScriptWindow, SaveCurrentScript and FileNameOfPath plain functions, declared in cgi/Commands.h. The slot state header moves to mainbar/SlotState.h, and the remaining form-owned pieces, such as the open dialog and the error box, are reached through MainBar. The side-window helper ReplaceCurrentScript then takes a TMainBar* rather than a TMF_Start*.

I could keep thin forwarding members on TMF_Start so callers need not change. That would leave two spellings of the same call and keep the dependency alive in every caller, so I'd rather update the callers directly. I am not touching MF_Start->RunListItems or MF_Start->New1Click in these tests. The run-list menu and the "new" command still belong to the form, and moving them is a separate step.

The behaviour these tests pin must not shift. With no window open, omScriptCurrent does an ordinary open, and Current() returns nullptr only when CurrentSlot() reports kNoSlot. With a modified script, Cancel leaves the text "changed" and the run-list caption untouched, and the only box reads "Save changes to " followed by the caption and "?". No replaces the text, renames the window to "two.pl" and updates the run-list entry. A path already shown by another window only brings that window forward. For form pages, omFormPageCurrent opens a window when none exists. omFormPageNew opens a new one each time, but once every slot is in use it shows "At present you can work\r\nwith 10 scripts only." and leaves the last window's FormPageFile empty. omQueryFileNew does the same, leaving QueryFile empty.

The other callers need the matching edits. The second test file's Open helper and its side-window tests use NewScriptWindow, CurrentSlot and FileNameOfPath. The project page also gains a function that loads a handed-over project into MF_Sub and reports errors through MainBar->ShowErrorBox. The include lists change from shell/MF_Start.h to cgi/Commands.h plus mainbar/MainBar.h where only these calls were needed. The tests keep shell/MF_Start.h because they still touch RunListItems and New1Click. I still need to check that every other user of the old SlotState path and the removed members is updated, since a stale include would fail to build.

For tests, I keep the existing assertions unchanged and only change the call spelling and the include. Unchanged assertions passing after the change is the evidence that nothing moved. They should keep covering the Cancel/No answers, the focus-only case for an already open path, the ten-slot limit message, and ErrorCodes() staying empty on the normal paths.